The home page has several cosmetic problems. The "Today is …" line shows the weekday twice, because the long date format already contains it. The notices list has a height guessed from the font, so it can cut a row in half or show a scrollbar. The buttons in the top strip look like raised buttons. On the monthly invoice chart, the amount label over the tallest bar has no room above it and can be clipped. The labels can also end up away from their bars when the chart re-lays itself out. All of these should look clean and line up.

The date line today joins `locale.toString(today, QLocale::LongFormat)` and `locale.dayName(...)`. In most locales the long format already begins with the weekday, so the name appears twice. I want the weekday only at the end, where the sentence puts it. So I take `locale.dateFormat(QLocale::LongFormat)`, remove the four-letter day token `dddd` together with any commas or spaces after it, and trim the result. Removing trailing separators handles the common "dddd, d MMMM yyyy" shape. A locale that puts the weekday last, with a comma before it, could still leave a dangling comma, so that case needs a look. `QRegularExpression` must be included. It probably already is, but I will check.

The notices list `lvA` currently gets a fixed height of three line spacings plus 24 pixels. That number has no link to how tall the table's rows really are. Rows come from the vertical header's `defaultSectionSize()`, and that size is not the font's line spacing. I will size the list as that section size times the number of notices the page shows, `kNoticesShown`, plus twice `frameWidth()`. This fits whole rows exactly. With the height exact, the vertical scrollbar is pointless and would only take width, so I turn it off. For the button strip, I set every `QToolButton` in it to auto-raise so the buttons look flat. This covers Close and Close All as well.

The chart has two problems. The first is headroom. With no value axis, Qt fits the range to the data, so the tallest bar reaches the top of the plot area and its text mark sits above the plot area, where it can be clipped. I will add a hidden `QValueAxis` from 0 to the largest amount times 1.12 and attach it to the series. If the largest amount is 0, or there are no rows at all, the upper bound falls back to 1 so the range is never empty. The maximum starts at 0, so all-negative data would also get 0 to 1. Because the new axis object reads naturally as `values`, I am renaming the existing list of doubles to `amounts` to avoid the clash. `std::max` needs `<algorithm>`, which may already come in from elsewhere. I still need to check.

The second problem is placement. `PlaceValueMarks` runs from `resizeEvent`, but the chart lays out its plot area on its own timing. When the widget resizes, the plot area has probably not been recomputed yet, so the marks are placed against stale geometry. Other layout changes, such as adding axes, never trigger a reposition at all. The chart signals this directly through `QChart::plotAreaChanged`. I will connect that signal to `PlaceValueMarks` in the constructor and drop the `resizeEvent` override, along with its declaration in the header.

I keep the explicit `PlaceValueMarks()` call at the end of `SpeedButton2Click`. When the chart is refreshed at an unchanged size, the plot area may not change, so the signal will not fire for the newly created marks. `PlaceValueMarks` should tolerate running when no marks exist, since the signal can fire during the first layout before any refresh. I should confirm that it only touches items tagged "mark".

Tests should check several things. The date text should contain the weekday exactly once, at the end, in a couple of locales. The notices list height should equal the section size times the notice count plus the frame. The hidden axis range should match the data, including the all-zero and empty cases. After resizing the chart view, each mark should sit above its own bar inside the view.